When jackd fails to start, every test in the JACK program suite fails on its own with the same fixed message, and that message doesn't say why the server failed. Instead, the suite should fail once with the server's actual failure reason, and its tests should not run.

Right now SetUpTestSuite only constructs the JackServer. The readiness check sits in each test's SetUp, so a missing or broken jackd produces one identical failure per test. Each failure carries the hard-coded text about Debian's jackd2 not starting, which could be the wrong cause entirely. The server probably knows more than that. I'm assuming a Failure() accessor on JackServer that reports the reason, and I still need to check whether it exists or has to be added to the helper. If it's missing, JackServer needs to record its reason in every path where starting fails.

Moving the ASSERT_TRUE into SetUpTestSuite handles both problems. In googletest, a fatal failure in the suite setup skips the suite's tests and reports the failure once. SetUp then only needs to call MakeSettingsRecords. The ASSERT returns early, but sServer is already assigned by then, so TearDownTestSuite still deletes it cleanly. To test this, I'd start the suite with jackd unavailable and check that exactly one failure appears, that it carries the server's reason, and that no individual test runs.